The map view class clsKarte lets callers write its view properties, such as position, labelling, area display and area font, straight into public fields, so nothing can watch or control those writes. These properties are being put behind proper access. The undo-history tests, which move the first map to produce editing steps, must keep building and checking the same behaviour afterwards.

The undo-history tests create editing steps by changing the first map of a document directly. Bearbeitungen has a "Verschieben" entry that moves the map, and MeldungenEinesBefehlsSindEinSchrittOeffnenUndSpeichernKeiner lowers x0 and then y0 by 10 before each Bearbeitet call. It then checks that several reports before the event loop runs become one step, named after the last report, "Zoom". Once clsKarte hides x0 and y0 behind accessors, those compound assignments no longer compile.

I turn each one into a read through the getter followed by a write through the setter. I keep each Bearbeitet call and its name, the processEvents call and the expectations as they are, so the tests still pin down the same grouping and naming rules. Other places that write these properties directly also need the same treatment, for example the test fixture that turns off Datenbeschriftung and the code that sets PLZGebieteAnzeigen and GebieteFont. Any remaining direct field use in the project probably still needs a look.